The whole-game test of the captain standing up, looking round and sitting down at each station no longer fits how the game behaves. When the pointer rests at the right edge, the standing view now turns on to the right, so the test's wait for the standing screen fails. Early in mission 1 the raider's hail can also put the comms arm over the quit buttons, and the opening cut can still be holding the view. The test should again check the stand, look and sit cycle reliably at every station.

Right now the test leaves the briefing, then waits for the mission clock to pass 300 with no cinematic and no full-screen GUI. At each station it pushes the pointer to the right edge at 600,200, waits in `settled(r.stand)`, and only then moves back to 320,200. With the pointer parked at the right edge, the look-around code turns the standing view to the right while its film is still running, so `settled` lands on the wrong screen. The same thing happens after `clickOn("ENGQuit")`, which probably leaves the pointer over the quit button near that edge. I don't want to move the buttons or switch the edge turning off for tests, because the turning is real behaviour. The test should do what a player does and take the pointer off the edge. So I move it to 600,200 with `OnMouseMove`, give `Screen()` up to 20 turns to become `r.stand`, move back to 320,200, and only then wait for it to settle. After the ENGQuit click I centre the pointer before `settled("ENGStand")`.

The start-up race is a separate problem. The comms arm that comes in with the raider's hail can cover the quit buttons, so I set the script symbol "Hailed" to 1 and the hail never fires. I also wait until the clock passes 850, with the turn budget raised to 1000, so the opening cut is surely over. The budget needs to stay above the clock threshold.

The SideViews test for a screens file without side views checked for exactly `cmdstd.smk`. That is too strict. What it should pin is that no `cmdlft` or `cmdrgt` film starts and that the screen stays "CMDStand".